The UI layer cannot offer the player a short list of choices tied to a control, such as a drop-down of options under a button. Screens need a way to show one and learn which entry was picked, or that the list was dismissed. This must work on Windows and in headless tests.

The application interface has only modal helpers like BrowseForFolder, which answer with an optional result before returning. A list chooser fits the same shape: take the anchor control and the item strings, and return the chosen index or nullopt. On Win32 I use a pop-up menu rather than a custom window. I place it at the anchor's bottom-left from GetWindowRect and call TrackPopupMenuEx with TPM_RETURNCMD | TPM_NONOTIFY, so the choice comes back as a return value and no WM_COMMAND reaches the main window. Command id 0 means the menu was dismissed, so each item gets index + 1 and I subtract 1 on the way out. Any value of 0 or below maps to nullopt. A MenuHandle with a DestroyMenu deleter frees the menu on every way out.

The headless backend has to implement the same override. It records each shown list by the anchor's name and its items, and answers from a queue of scripted choices. An unscripted or out-of-range choice counts as a dismissal. Tests should cover recording order, scripted picks, dismissal, and out-of-range indexes giving nullopt.